Several modules carry private copies of the same small helpers: a one-line error-report wrapper that only forwards to the error overlay, a reader for the data version kept in the basic data, a clamp from 64-bit to int, and a string-prefix check. The copies can drift apart, they hide which error path is really taken, and they clash when the headers are combined. I want each module to use one shared definition for these instead. Every error message, volume mapping, tempo, fade level and picture cut size must behave exactly as it does today.

Right now the sound code declares `sound_rows::Report` in its shared header and defines it as a plain forward to `ShowErrorOverlay(true, line1, line2, line3)`. The variable store has its own `Report` in an anonymous namespace that does the same thing. Neither wrapper changes the text or the first flag. They only add a name that sounds like a separate reporting path. The sound rows header also defines `DataVersion()` as the sign-extended 16-bit value of `gBasicData.Value(15)`, and `ClampToInt`, which clamps an `int64_t` into `INT_MIN..INT_MAX`. The picture code pulls in a `Saturate` from `picture_math` and keeps its own `StartsWith`. These are all copies of general helpers placed where they happened to be needed first.

Each `Report(...)` call will become `ShowErrorOverlay(true, ...)` with the same three arguments in the same order. That covers every sound load failure, the MIDI-in-BGS and MIDI-in-SE checks, the MIDI preload failure, the image-extension warning, the BGM row that fails to load, and all the variable store reports. The `Report` declaration in the sound header goes away. The file holding `StartWaveRow` and `UpdateMusicFade` then needs `services/error_report.h` directly, because it no longer gets the overlay through the wrapper. I prefer calling the overlay directly over moving one shared `Report` into a common header. A shared wrapper would still be a second name for the same call, and the `true` flag is better visible where it is passed.

For the data version I will switch to an accessor on the basic data object, `gBasicData.DataVersion()`, rather than keep an inline copy in the sound header. The picture code already needs the same value for its `>= 312` check, and the sound code needs it for `> 210` in `UpdateFades` and `MapVolumeForDataVersion`. Before relying on the accessor I still need to confirm that it keeps the `int16_t` cast. A raw `Value(15)` read without sign extension would shift which side of those thresholds large stored values fall on. The picture file will include `data/basic_data.h` for this.

`ClampToInt` and `picture_math::Saturate` both become the one `SaturateInt`. The call sites are `TempoFrequency`, `Corrected`, `InLevel`, the MIDI fade-in volume in `UpdateMusicFade`, the cut width and height in `ReadCutRectangle`, and `ReadLineNumber`. The edge case to watch is `ReadLineNumber`. It caps the accumulated magnitude at `INT_MAX + 1`, so a negative overflow lands exactly on `INT_MIN` and a positive one must still clamp to `INT_MAX`. `SaturateInt` has to take an `int64_t` and clamp at both ends exactly as the old helper did. I also need to check it for rounding or an off-by-one at the bounds. `TempoFrequency` keeps its own `f <= 0` branch that returns -1 before clamping.

Some cleanup comes along with this. The picture file's local `StartsWith` goes away, so I need to check that an equivalent with the same signature reaches that file through its includes. The variable store gains `interp/script_text.h`, probably for the same kind of shared helper, and I will check what it needs from there. `kCommonSelfTexts` and `kMaxSavedCommonEvents` are not used, so I will drop them while I am in that file. Other files may still call the removed names, so a full build will show whatever I missed.

Tests should pin down the following. The clamping and `ReadLineNumber` need cases for digit strings past `INT_MAX` in both signs. `TempoFrequency` and `Corrected` need products beyond 32 bits. `MapVolumeForDataVersion` should be checked on both sides of version 210, including a version word whose top bit is set. The picture show should be checked at 311 and 312. The overlay must still receive the same three lines for a missing sound file and for a string write into a number slot.